When a command creates a file next to a group whose writer died partway through, the sweep of stale temporary files deletes that group's temporaries. Those temporaries are the only record of which files the dead writer had already moved. Losing them means the next command cannot restore the store entry whole. Such temporaries should survive until their group's record is finished.

Today sweepTemporaries opens each hidden temporary with O_NOFOLLOW. It takes a non-blocking exclusive flock and checks that the opened inode matches the named one and is a regular file. If all that holds, it unlinks the file. A lock that is free only shows the writer is gone, not that its work was finished. A writer that died after writing its record still has a group on disk, and that group's temporaries say which files were moved. If another run, say a FileSet::create in FVC/, sweeps them, the record can no longer be undone correctly.

So I keep a temporary whenever a group record ("grp" kind) lies in the folder or in a sibling folder. A store entry keeps its record in FV/ but has a class-file temporary in FVC/, so checking only the same folder is not enough. I do the check after the lock is held, because by then any record the writer made already exists. Matching records to their exact temporaries would be finer, but looking for any nearby record is simpler and errs toward keeping files. The test writes a record with one file moved and creates a file in FVC/. It then checks that group[1]'s temporary remains, that finishing restores both old contents, and that no hidden files are left.